The daily results chart is rebuilt in full every time new results are handed to it, even when it sits on a tab the user is not looking at. A fresh chart is also built once at construction with no data, only to be thrown away. Each consecutive-day run is made up of points appended one at a time. With a long history this is wasted work. The wanted behaviour is that the chart is only drawn when it is actually shown. Results passed while it is hidden should be kept and drawn the next time it appears, and the drawn chart should look exactly as before.

Right now CDailyChart::SetResults takes the results by const reference and builds the whole QChart on the spot. It makes the date and score axes, a scatter series of every result, and a QLineSeries for each run of consecutive days. The constructor calls SetResults({}), so a throwaway empty chart is built before anything real arrives. Every later call builds again, whether or not the widget is visible. Inside the loop, each point goes into the scatter series with append, and each run's line series is created when the second day of a run shows up and then grows with append. Every append updates the series, which adds up over a long history.

My plan is to keep the data and defer the drawing. SetResults will take the vector by value and move it into a results_ member. It sets a stale_ flag and only builds right away if isVisible(). An override of showEvent calls Build() when stale_ is set. Build() holds the old drawing code, reads results_, and clears stale_ first. The flag starts true, so the constructor no longer needs SetResults({}). The first showing builds the chart from whatever is held, even if that is empty.

I prefer this over just batching the appends, because batching still pays for rebuilding a hidden chart on every update. Deferring is the bigger saving, and the flag keeps the deferral cheap. While I'm in the loop, I'll also collect points into QList<QPointF> and hand them over with replace. Points go into a run list, and an endRun lambda turns the run into a line series only when it has more than one point, then clears it. The loop calls endRun whenever the previous date plus one day is not the current date, and once more after the loop. The scatter series gets all the points in one replace.

For edge cases: a single isolated result must produce no line, which the size check covers. A run at the very end must not be dropped, which the final endRun covers. An empty results_ should still give the default date range from QDate::currentDate(). The header changes to match the new signature, the protected showEvent, the private Build, and the two new members. I should probably look at callers of SetResults to make sure passing by value suits them.

The existing test reads the chart's series straight after filling the window, while the daily tab may be hidden. With the new behaviour that chart would not be built yet, so the test has to switch to the daily tab first with window.Tabs().setCurrentIndex(3). The test should then confirm that it sees one scatter series holding every result, and line series only for the runs of consecutive days, with the expected point counts. That ties the deferred build to the same output as before.